Saving a token's state cannot fail visibly today, and it is not durable. If the state directory cannot be written, or the disk fills, the call still reports success while memory and disk disagree. Two processes saving at once share a single temporary file. A crash during a save can leave a half-written state behind. A damaged state file makes loading throw out of C entry points. A save should either fully land, or fail with CKR_DEVICE_ERROR and leave the token as it was. A crash mid-save ("exit-in-save") must leave the old state for the next process, and damaged files must never throw.

Right now vSaveToken opens sPath + ".new" with an ofstream, streams the whole token into it and calls std::rename. Nothing checks whether the stream failed, whether the data reached the disk, or whether the rename worked, and the function returns void. Any caller that has already changed the token in memory reports success even when nothing was saved. Every process also uses the same fixed ".new" name, so two writers can interleave into one file and one of them renames the other's half-finished content. There is no fsync, so a crash or power loss after the rename can still leave an empty or partial file under the real name.

Loading has its own problem. vReadToken and bytesFromHex use std::stoul, which throws std::invalid_argument on text that is not a number. These functions run under C entry points, where an exception must not escape. One corrupt line in a state file would take down the host application.

For writing, I want a function that does only the atomic replace and can be reused: bWriteAtomically. It creates a unique temporary file next to the target with mkostemp and O_CLOEXEC. It writes everything in a loop that retries on EINTR and treats a zero or negative write as failure. When asked, it fsyncs the file. It checks the result of close, renames the file, and on any failure unlinks the temporary file and returns false. After a successful synced rename it fsyncs the directory, so the rename itself survives a crash. Building the text moves into sTokenText, which keeps the format exactly as before: the same keys, hex attributes, and "-" for empty values. bSaveToken then simply returns whether the write succeeded.

The bool is not enough for callers who have already changed the token. I considered having each entry point roll back its own edits, but that spreads undo logic everywhere. Instead, TokenChange copies the Token when it is constructed. Its rvCommit saves, and on failure it restores the copy and returns CKR_DEVICE_ERROR. Every caller of the old vSaveToken has to move to this pattern, and the header declarations need to change to match. Those call sites still need a look one by one.

For the crash rule, bSaveToken checks bCrashInSave. If it is set, it writes half the text into a fresh temporary file, fsyncs it and calls vCrashNow, so the real path is never touched. For parsing, bytesFromHex now reads two characters at a time with strtoul and stops at the first pair that is not hexadecimal. Numbers go through a small ulNumber wrapper, which returns rather than throws (0 for garbage). An empty attribute written as "-" still reads back as empty bytes, because the loop needs at least two characters to run.

Tests should check several things. A save into a directory that cannot be written returns CKR_DEVICE_ERROR, and afterwards the token (PIN hashes, objects, next-handle) matches what it was before the call. With "exit-in-save", the next process loads the previous state intact. A state file with non-hex attribute values or non-numeric handles loads without throwing. The saved text reads back identically across a save/load round trip. Concurrent saves from two processes each leave a complete file.